The command-line tool runs the main window's Calculate command for every pi-network row, and today that means it needs a fake in-memory window. Each row writes four input controls, clears the shown messages, and reads the six results back out of the controls. I want the command's work to run directly on the form's texts. The CLI should get the same results and the same Q0 prompt without pretending to have controls.

Right now DesignPiNetwork does three things in one body. It copies the window's controls into the form, and when the Q0 bound is greater than or equal to the loaded Q0 it asks through window.ShowMessageBox. After designing, it copies the form back to the controls. Because of that, PiJob keeps a MemoryWindow for its whole lifetime and sets a responder on it. It reads the prompt text from ShownMessages().back() and the results from IDC_Q0…IDC_L. I'll split the function. The core works on a PiNetworkForm and takes a std::function message-box asker with the same signature as ShowMessageBox. DesignPiNetwork becomes a thin wrapper around it. The wrapper does the controls-to-fields exchange, calls the core with a lambda that forwards to the window, and does the fields-to-controls exchange only when the outcome is designed. That matches today's behaviour, where a cancel returns early without writing anything back.

In the CLI, PiJob keeps the responder itself and throws if a box appears when no responder was given. It captures the prompt text for record.message and reads results through member pointers on the form. The res include is probably no longer needed there. Tests should pin down a few things. A NaN bound never prompts. OK raises Q0 to the bound plus one. Cancel leaves the form's result texts untouched. The window path still writes the controls only when the design succeeds.